An edit text field's layout (the glyph records it builds and any glyphs those records keep on the heap) is not counted against its movie's memory budget. A script can set a huge text value and the layout grows without bound. The layout's memory should be charged to the account of the field's movie and returned when the text is laid out again or the field is destroyed. When the movie cannot hold more, the layout should stop at the last line that fits, show the lines before it, log one line saying so, and let callers ask whether the layout was cut.

Today lay_out_text appends glyph records into m_text_glyph_records and calls align_line on each line afterwards, shifting the records from first_record on by the alignment offset. Nothing sizes these allocations against the movie's account, so a long value passed to set_text_value bypasses the per-movie bound that other script-held memory respects.

I want to know each line's cost before I commit it. So I am splitting the text walk into a template, walk_lines, that builds a line into a local buffer and passes it, with its start position and right edge, to a take callback. The callback can refuse a line, and the walk then returns false. That lets the layout charge for a line's record, and for any glyphs kept on the heap, before storing it, and stop cleanly at a line boundary. It also tracks how many bytes of text were taken and keeps growing the text box. align_line becomes alignment_shift, which only computes the offset from right_edge, because the line now arrives whole and can be shifted while it is copied in. The held amount lives in an account_charge member, m_layout_held, which is probably released on re-layout and on destruction. m_layout_cut records whether the last layout stopped early, and get_layout_bytes and is_layout_cut expose both.

Edge cases include the array growing past its count (records are budgeted with growth room), lines short enough to keep glyphs inline, empty lines from wrapping, and backspace. Tests should pin the exact bytes charged and released, and check that a cut layout keeps the earlier lines, logs once, and leaves the account within its bound.